The sentences that explain a failed file read always speak of the project file. If a borehole CSV table turns out to be a folder, the message says it is "not a project file". If the table is too large, the message quotes the project-file size limit. Reads of other kinds of file need the same sentences, but naming their own kind and their own limit.

Writing results to standard output also needs a plain sentence when the receiving pipe has closed.

Finally, the CSV reader should judge UTF-8 the same way the rest of the program does.

Today `commonReason` builds the sentences shared by reading and saving, and it has the project file written into it. The folder case says "这是一个文件夹，不是项目文件。". The too-large case quotes `outcome.size` alongside `kMaxProjectFileBytes`. `failureText` handles `notFound` and `noPermission` itself, passes everything else to `commonReason`, and puts the opening and the quoted path in front. That is correct for project files. It is wrong for the borehole tables the CSV reader loads: a table that is a folder, or larger than its own bound, would be described in project-file terms.

I could copy the switch for tables, but the two copies would drift apart. Instead I will give `commonReason` two parameters: a `kind` that names the file a folder is not, and a `maxBytes` to quote in the too-large sentence. The folder sentence then has to be built as a `std::string`, because `kind` is a plain `const char*`. `failureText` passes "项目文件" and `kMaxProjectFileBytes`, so the project-file messages read exactly as they do now.

For other kinds of file I will add `readReason`. It returns only the reason: the read-specific not-found and no-permission sentences, and otherwise `commonReason` with the caller's kind and bound. The CSV side can then compose its own opening around it rather than inherit "无法读取文件".

The platform layers are gaining a way to write standard output that reports a closed pipe as `outputClosed` instead of letting a signal end the program. That fault needs a sentence too. I will put "接收输出的管道已关闭。" into `commonReason` so every caller gets it. I will also add `outputFailure`, which prefixes "无法写出结果：". Output has no path, so it cannot go through `failureText`. It passes the project-file kind and bound, which are unlikely to matter for a stream, because a stream should rarely be a folder or too large.

The CSV reader currently has its own `isValidUtf8`. It checks only the lead-byte pattern and the continuation bits. It does not reject the overlong or otherwise invalid sequences that `utf8Character` refuses. So the same bytes can count as UTF-8 in a table but as GBK in a token. I will lift `isValidUtf8` out of the anonymous namespace here, built on `utf8Character`, and let the CSV file drop its copy. That file will include this module's header, which probably needs the declarations for `isValidUtf8`, `readReason` and `outputFailure`. `asUtf8` then becomes a single choice between the token as it is and `gbkToUtf8` with the raw fallback, which behaves as the old loop did.

In the new loop, `length` is set before it is added to `i`, and an empty string counts as valid. The anonymous namespace has to be closed and reopened around the exported function.

Tests should cover several points:
- The project-file read and save messages keep their text.
- A folder read with another kind names that kind.
- The too-large sentence quotes the `maxBytes` given, not the project limit.
- `outputClosed` yields the pipe sentence, with the "无法写出结果：" prefix from `outputFailure`.
- `isValidUtf8` accepts empty text and ordinary multi-byte text, and rejects a truncated sequence and an overlong one such as C0 80.
- A GBK token still comes back decoded from `asUtf8`.